The undo-history labels "Swap Item" and "Remove Item" that frmMain records for pane text edits are fixed English literals. Translators cannot reach them. These names show up in the user's undo/redo history, so they should go through Qt's translation system like the rest of the editor's user-visible text.

In frmMain::StoreItemText and frmMain::ClearItemText, each call builds a PaneTextCommand with a QStringLiteral label. StoreItemText uses "Swap Item" and ClearItemText uses "Remove Item", and runAndRecord then records the command. Translation tools only pick up a string when it is wrapped in a translation call, so these labels stay English in every locale. The menu entries nearby are also being put through translation, which would leave these two inconsistent. frmMain is a QObject subclass, so tr() is available here. Using it places both strings in frmMain's context, next to the window title, toolbar tips and message boxes that are being converted the same way. Keeping the call inline at the construction site is simpler than adding a lookup table. The ampersand-free wording stays, so the label still differs from the menu text "&Swap Item".

Other code that produces command labels outside QObject, such as the project-change commands, probably needs QCoreApplication::translate with an explicit context. I still need to check where those labels come from. A test should check that the recorded undo label for a swap and a remove equals tr("Swap Item") and tr("Remove Item"). Without a translator loaded, both should still read the English text.